Every proxy object allocates its own private monitor in its constructor, even though most proxies never lock anything. Copying a proxy is also heavier than it needs to be: the copy is bound through a fresh local reference and a new global reference to the same Java object, rather than reusing what the source already holds. For code that makes many short-lived proxies this is wasted allocation and JNI work. Construction and copying should be cheap. The lock should exist only for proxies that actually need one. A copy should share its source's reference while keeping the same class checks and thread-safety.

Right now the constructor builds a `NativeppMonitor` through `std::make_unique`, and `nativeppGetObjectMgr` falls back to locking `monitor.get()` when no manager has been installed yet. Copy-construction goes through `nativeppInitObjectReference(const NativeppObject&)`. It installs a local reference manager and calls `setObjectReferenced`, which takes a local wrapper from the source and runs the full `setJObject` path, and that path creates a new global reference. So each proxy pays for a monitor up front, and each copy pays for a new global.

I'll make the monitor lazy. The member becomes `std::atomic<NativeppMonitor*>`, which keeps the one-pointer layout the static_assert checks, and `nativeppGetMonitor` creates it on first use. A plain mutex around the creation would need its own storage, and that defeats the point. Instead, racing threads each build a candidate and try to publish it with `compare_exchange_strong`. The winner releases ownership of its candidate. A loser keeps the winner's pointer, which the failed exchange writes back into `current`, and its `unique_ptr` frees the candidate it made. Acquire on the fast-path load and acq_rel on the exchange ensure that a thread seeing the pointer also sees a fully built monitor. Ownership now has to be explicit, so the destructor deletes the manager first and the monitor after it, the same order the old member layout gave.

For copies, a proxy still under construction is visible to no other thread, so its first binding needs no lock. I'll bind it through `setSharedMonoThread`, passing the source's `nativeppGetJObjectGlobal` and its class. This shares the holder instead of creating a new global, and the class check is skipped when the classes match. Reading the source may still install its default manager, and that path locks the source's own monitor. I'll also split `nativeppGetObjectMgr`: an inline acquire-load fast path in the header, with the locked slow path moved into a private `installDefaultMgr`. That keeps the common case free of a call.

Tests should pin down several things. Many threads calling `nativeppGetMonitor` concurrently on a fresh proxy must all get the same pointer, with no leak. Destroying a proxy that never locked must work, and so must destroying one that did. A copy must refer to the same Java object as its source. Copying across mismatched classes must still throw `ClassCastException` and leave the copy empty. Copying from an uninitialised source must still install the source's default manager correctly.